The classic invoice layout's public header exposes three small helpers: the rows an item takes, an item's discount line, and the place-of-supply text. Nothing outside the layout should depend on them, yet they widen the interface and tie callers to internals. Also, the comment describing the first page's header sits above the logo-fitting function instead. The header's description says the layout reads no file, although it reads the logo. I want the interface reduced to what callers need, these comments correct, and the printed invoice unchanged.

Today the classic layout header declares classic_item_rows, classic_discount_text and classic_place_of_supply next to genuinely public entry points like classic_name_size and layout_classic_invoice. Their definitions sit near the bottom of the implementation file, after the drawing code that uses them. draw_item calls classic_discount_text to print the "less N% discount" row. draw_first_page_header calls classic_place_of_supply for the "Place of supply:" cell. layout_classic_invoice calls classic_item_rows inside its lines_of lambda to size each item's block of rows. All three are details of how this one layout draws a page. Publishing them means anything may come to rely on their names and behaviour, and changing how the classic form paginates or words a discount would then count as an interface change.

The fix I want is to make them file-local helpers, defined above their first use alongside tax_rows and the other drawing helpers. Those helpers are probably in an anonymous namespace, which I should confirm. I also want to drop their declarations from the header. Since they are no longer part of the classic family's public names, the classic_ prefix stops doing useful work. I'll give them plain descriptive names, put them before draw_header_logo, and reorder them so the discount text comes before the row count that depends on it. I could keep them public and just document them better, but nothing the header's consumers do needs them. Keeping them private is the honest interface. Making them static members of some class would be heavier than this file warrants.

The bodies stay exactly as they are, so output must not move. The discount text still rounds the gross amount and the discount to two places. It returns empty when discount_percent is not positive, or when the rounded discount is zero, so a tiny percentage on a small line prints nothing. The row count is still at least one, with one more row when there is a discount text. The place-of-supply rule still treats text with no alphanumeric character, such as the " - " a stateless party leaves behind, as saying nothing. It then falls back to the customer's state code and name, and returns empty when both are blank. The caller still truncates the result to 40 characters.

Two comments need fixing while I'm here. "The first page's header and boxes; returns the table's top." currently sits above draw_header_logo. It belongs above draw_first_page_header, and it will go there. In the header, the opening description should say the layout touches no file but the logo. Once the declaration taking std::size_t is gone, the header probably no longer needs <cstddef>, so I'll drop that include too. I should check that nothing else in that header uses size_t before I do.

Other code may call the old names, most likely unit tests that exercised the discount wording or the place-of-supply fallback directly. Those callers need a look. A build will flag any of them, and they should be rewritten to assert on the laid-out document rather than on the removed helpers.

Tests should pin the behaviour through layout_classic_invoice. A discounted line should produce its "less 5.0% discount: …" text one row below its description lines, and take one extra row for pagination. A line whose rounded discount is zero should print no such row. An invoice whose place_of_supply is " - " should show the state built from the customer's code and name. With nothing anywhere, the cell should be empty.